The test support code carries redundancy that makes it harder to read and maintain. A separate helper for the directory track's first sector record duplicates what the general sector-offset helper already gives for sector 0. The Windows program runner spells out the same output-file creation twice. One listing test interleaves disk setup with checking in a loop that is hard to follow. I want these helpers and that test simplified, with every test checking exactly what it checks today.

Today `directory_track_offset` reads the little-endian 32-bit value at `table_entry_offset(disk)`. Its only role here is to serve as the base of `sector_offset`, plus one use in `write_sparse_disk`, which copies `track_size` bytes starting there. Since `sector_offset(disk, 0)` is that same base plus zero records, the extra helper adds nothing. I will fold its body into `sector_offset` and have `write_sparse_disk` ask for sector 0. The declaration and the header comment, which currently lists "that track's first sector record" as its own offset, have to go too. Other test files probably call `directory_track_offset`, so I still need to search for callers and switch them to `sector_offset(disk, 0)` before removing it.

In `run_program` the two `CreateFileW` calls differ only in the path. A small local lambda that builds the inheritable `SECURITY_ATTRIBUTES` and opens the file keeps each call to one line. It avoids a new named function at file scope for something used only here. The attributes struct is only read during `CreateFileW`, so building it inside the lambda changes nothing about inheritance of the handles.

In the listing test, the loop over `first` in steps of 192 mixes building each disk with reading its listing. Because a disk holds 192 entries, I will fill an array of two disks up front, using `byte / 192` for the disk and `byte % 192` for the slot, and then walk the disks to collect the listed first bytes. The order of the entries, the disks and the assertions stays the same, so the test still pins down that only ASCII letters in the first byte get listed. No new test is needed, since nothing about behavior changes.